The registry helpers in this file do not follow the project's layout rules. Many one-line accessors put the function body on the same line as the signature. Other files have the same problem with single-statement loop bodies and with lines that run past the column limit. Every later edit then brings formatting noise into review. I want the whole codebase to look the way the formatter would leave it, with each body on its own lines. Behaviour must not change, and the existing registry and text table tests must still pass unchanged in what they assert.

Right now the short wrappers each sit on a single line: RegistrySetInt, RegistrySetBool, RegistrySetByte, RegistryReadDword, RegistryGetInt, RegistryGetBool, RegistryGetByte, RegistryGetString and RegistryGetStringValue. Their neighbours, such as RegistrySetDword, RegistrySetString and RegistryGetFloat, already open a brace and put the body on the next line. The file mixes the two styles. The compact form is probably what the formatter config no longer allows for short functions. Running the formatter over the file, or matching it by hand, would split each wrapper so it looks like its neighbours.

The fix is purely mechanical. Each one-liner becomes a braced body on its own line. The statements stay exactly the same: the static_cast to uint32_t in RegistrySetInt, the 1u/0u choice in RegistrySetBool, the != 0 test in RegistryGetBool, and the narrowing cast to uint8_t in RegistryGetByte. I could rewrite these helpers in terms of one another or fold them into a template. I won't, because that would change more than layout and mix a refactor into a formatting pass.

The same treatment applies elsewhere. In the text table reader and writer, single-statement for bodies move onto their own lines, and so do the while bodies in TakeFirstLine and TakeToken. In ColorTo12Bit the long expression wraps. In the tests, over-long range-for initializer lists wrap, along with a default-argument signature, and a trailing comment's spacing gets realigned. I should apply the formatter across the project instead of file by file, so nothing is left half-converted. I still need to check that no macro or #if block relies on a body staying on one line.

No new test is needed. The existing Registry tests already pin down the semantics that must survive: a string counts as a number only when it fits four bytes, and bools, bytes and floats reuse the DWORD bits, including NaN patterns and denormals. The TextTable tests cover round-tripping and older versions. They should pass exactly as before, which confirms the change is layout only.